Ending a DisableControls stretch currently goes through the public FlushBuffers. Tables that count or observe FlushBuffers calls then see an extra call that nobody made. Ending the stretch should still commit held-back writes, but it should not count as a FlushBuffers call. Tests that watch FlushBuffers need accurate counts.

Today FlushBuffers is a public virtual with an empty default. TSqliteTable overrides it to Commit when Active, and TMemTable overrides it to bump flushCount_. EnableControls calls FlushBuffers at the end of the outermost stretch when Active. Because FlushBuffers is the one hook for both purposes, the memory table counts the end of each outermost stretch while Active as a user flush, and the two meanings can't be told apart. I'll add a protected virtual InternalFlush with an empty default to hold the engine's commit. FlushBuffers becomes a non-inline base method that calls InternalFlush when Active. EnableControls calls InternalFlush directly.

TSqliteTable then drops its FlushBuffers override and overrides InternalFlush with Commit, so both paths still commit. TMemTable keeps overriding FlushBuffers to count calls, so the end of a stretch no longer reaches its counter. Its comment should say that. The DisableControls contract test should check that FlushCount stays 0 after EnableControls for the memory table.